The rename journal only knows two ways a file can be identified: by inode or by facts (size and modification time). On fusefat disks, the modification time changes to the moment of the rename, so facts cannot recognise a file there. Files will be identified by size and a hash of their content instead. The journal has to write and read that third kind of identity faithfully. Otherwise an interrupted batch on such a disk cannot be resumed or undone.

Today encodeJournal writes "file " for an inode-based FileId and "facts " for anything else. decodeJournal accepts only those two words and maps anything other than "facts" back to Inode. With FileId::Basis gaining a Content member, a content-identified file would be written as "facts" and read back with the wrong basis. Its hash would then be taken for a modification time, and the file would no longer match after a resume or undo. The journal needs a line kind of its own for content.

I could add another branch to each ternary, but a third case makes those chains clumsy. A fourth later would make them worse. Instead I keep one table of kind words, "file", "facts" and "content", in the order of the Basis enum. The encoder indexes the table by the basis, and the decoder finds the word with std::ranges::find and turns its position back into a Basis. That keeps the encoder and decoder from drifting apart, though the table order must now match the enum order. A comment records that dependency. When the word is not found, the computed basis lies one past the last member, but the decoder returns nullopt before the value is used, so nothing leaks. The device and inode fields still carry the two numbers as before, now meaning size and hash for Content.

The round-trip test should pick among all three bases, including Content, rather than just Inode and Facts. That shows every kind survives writing and reading. Truncated journals are still rejected, and an unknown kind word should still fail to decode.